Several engine test files each define their own copies of small helpers: console_lines for stripping the "TESSARO …ms: " prefix from captured stdout, and line_of and wire for building expected command bytes. These copies can drift apart. The tests should draw these helpers from one shared place so that every test parses and builds expected output the same way.

Right now this gate/posture test defines console_lines in its anonymous namespace. It splits captured stdout on newlines. For a line that starts with "TESSARO " and contains "ms: ", it keeps only the text after that marker. It drops empty lines. Two other test files each carry their own line_of, which trims trailing CR and LF, and their own wire, which joins command texts with a CR after each. The copies are the same today, but nothing keeps them that way. I'm moving all of them into a shared test header and including it in each file.

A shared header is better than a dedicated test library because these are tiny helpers with no state. The header probably needs inline definitions, or an anonymous namespace, so that it can go into several translation units without linker clashes. The helpers must be copied verbatim: the "TESSARO " prefix check at position 0, the offset past "ms: ", and skipping empty lines. If any of that changes, every test comparing console output changes with it. The existing tests should pass unchanged, and that is enough to confirm the move.